When the KSX7310 writer asks the MCU to enter or leave ISP mode and the acknowledge cannot be read (the port's reads fail while its writes still reach the board), the request may have been carried out anyway. The run then stops with a bare link error, and the user is not told that the chip may still be in ISP mode, where the monitor's firmware does not run. The stop line should say so, and closing the window should give the same ISP-mode warning already given when the MCU refuses a step.

The window already warns at every end when the MCU is left in ISP mode. Per the existing test, that covers a step the MCU refused: closing the window shows the message telling the user to power-cycle the monitor or rerun "Auto" to its end. That path rests on the run knowing the MCU answered. A select or leave whose acknowledge read fails is a different case. The write has gone out and may have been taken, but nothing came back. As far as I can tell, the run probably treats this as an ordinary link failure. It reports "MCU link error", stops, and assumes the MCU's mode is whatever it was before the step.

The cause is that the state tracking is binary: in ISP mode or not. A lost acknowledge really means "unknown". The honest answer is to treat unknown as "maybe". When a mode switch's acknowledge is lost, the run marks the MCU as possibly in ISP mode. It adds "the MCU may still be in ISP mode" to the line naming where it stopped. It then lets the close-time check fire exactly as it does after a refusal. I prefer this to retrying the read or probing the chip's state. The link is already failing, so any probe is just as likely to be lost. A warning the user can act on costs little, while a silent chip in ISP mode leaves a monitor that seems dead.

Two places matter. The first is the link check's select at the very start, where reads fail from the first access. There the select write reaches the chip, so it really is in ISP mode afterwards. The status should read "Run stopped at the link check; the MCU may still be in ISP mode." The second is the final leave, which is the run's last write, "S @94+ 90+ 00+ P", with reads made to fail from that transaction on. There the chip actually leaves ISP mode, but the run cannot know that. It should still say "Run stopped at leaving ISP mode; the MCU may still be in ISP mode." The leave case shows the warning is about what the run can know, not what the chip did.

I still need to check every other place that reads a select or leave acknowledge and make sure they all share this "maybe" outcome. I also need the close-time check to accept "maybe" as well as the known ISP state, and to give the same single message text.

The test should run both cases on a fresh fixture with the MCU control slave and ISP engine attached. It should inject read failures either from the start or at the leave transaction. It should check the status text from the last "MCU link error" onward and the chip's real ISP state. Finally, after clearing earlier dialog calls, it should check that closing the window shows exactly the one ISP-mode message.